The host-load tests carry more machinery than they use. `readExactly` takes an optional file name and writes the scan, then renames it into place. That exists only for a Windows-only test of non-ASCII file names read through 8.3 short names, and that test skips itself whenever narrow opens accept UTF-8. The concurrent-import test keeps its two results in a shared array indexed by slot. The hostile-input outcome carries an open status that no caller reads. I want these tests cut down to what they actually check, with the exact-comparison and concurrency coverage unchanged, so they are easier to read and maintain.

Today `readExactly` takes an optional `name` that defaults to "scan.qscan". It builds a `fs::path` under the scratch directory with `fs::u8path`, writes the scan to "written.qscan" and renames it to that path. It then hands `path.u8string().c_str()` to `host.read`. The only caller that passes a different name is `NonAsciiNameIsReadUnderItsShortName`, which sits under `_WIN32`. That test skips when a narrow `fopen` of the UTF-8 name succeeds. Otherwise it parses the plug-in's "Reading from short path: " output and checks that the short name has no high-bit characters. All the filesystem handling in the fixture exists for this one test.

I am dropping that test. Once it is gone, `readExactly` can write straight to `scratch.file("scan.qscan")` and pass that same string to `host.read`, with no rename step and no name parameter. Nothing else in this file seems to need the `fs` alias or `<algorithm>` (only the test's `std::all_of` used it), so both go. The next build will confirm that nothing else in the file leaned on them. Every other call site already relies on the default name, so the shorter signature should not break any of them.

In `check`, the `CapturedStdout` currently lives in an inner block so that it is destroyed before `EXPECT_EQ(broken, "")`. That keeps a failure message from being swallowed into the capture file. I would rather follow the pattern `readExactly` already uses: keep the capture at function scope and call `quiet.text()` once the loop ends, before the expectation. This only works if `text()` ends the redirection, and `readExactly` calls `capture.text()` before its own `EXPECT_EQ`, so it probably does. I still want to look at `CapturedStdout` to be sure, because if it doesn't, failures in `check` would vanish into stdout.txt.

In `TwoImportsAtOnceEachGiveTheirOwnResult`, each thread writes into `scans[slot]` of a `PluginScan scans[2]` declared in the loop body. The slot index exists only to keep the two threads apart. Nothing reads `scans` after the joins, so the result can simply be a local `PluginScan` inside the lambda. The lambda then needs only the scan index: `one` runs scan 0 and `two` runs `other`. The barrier on `waiting` stays as it is, so both reads still start together. The test still covers both cases, a different scan and then the same scan read twice at once.

The same tidy-up reaches the helpers. `InputOutcome::openStatus` is written by `checkScanInput` and, as far as I can tell, read by nobody. It becomes a local `status` that is passed to `readFromMemory` and `importThroughPlugin`. The reference comparison drops its separate `referencePoint` helper and computes the float-rounded point inline, per row. The pose-conversion test in the other file compares all three coordinates with one `memcmp` instead of calling `sameBits` once per row. I also need to check that no other code reads `openStatus` before I remove it.

Nothing new needs a test, but the remaining tests have to keep their strength. `readExactly` must still fail on any bit difference from the reference. `check` must still report the first broken promise with its input name. The concurrency test must still compare each thread's own result against its own scan. The combined `memcmp` in the pose test drops the row from its message, but it still names the pose and point, which is enough to find a mismatch.